The search/replace form tests send keystrokes straight to a combo box's internal line edit. They never check where keyboard focus actually is. Real users type into whatever widget holds focus, so the tests can pass while the keyboard path is broken. For example, Enter could close the form early, or the wrong box could have focus when the form opens. I want the key tests to go through the focused widget, as a keyboard would. I also want a test for the whole flow: open the form, type the search text, press Enter, and in replace mode type the replacement and press Enter again. Enter should move focus without closing the form. Then Enter on the 実行 button should accept, and the typed texts should end up in the stored settings.

Right now the close test builds its key actions by finding the `ComboBox1` combo and calling `QTest::keyClick` on its `lineEdit()` directly. The Enter-in-a-text-box test does the same: it calls `box->setFocus()`, but then sends the key to `box->lineEdit()` whatever focus actually did. Both tests skip the routing a keyboard goes through. If the form opened with focus somewhere else, or if `setFocus` failed silently, these tests would still pass. And nothing checks that typing text and then pressing Enter carries the user all the way to the OK button.

The fix is to send keys to `QApplication::focusWidget()`. In the close test I first assert that the focused widget is the `ComboBox1` combo, then click the key on that widget. That turns "the search box has focus on open" into a checked fact rather than an assumption. For the Enter test I add `ASSERT_TRUE(box->hasFocus())` after `setFocus`, then press through a small helper. I write two file-level helpers. `press` looks up the focus widget, asserts it is not null, and calls `QTest::keyClick`. `type` sends a press and release `QKeyEvent` per character to the focused widget, with key code 0 and the character as text. I could use `QTest::keyClicks` for typing, but it maps characters to keys, and the test strings are Japanese. Sending events that carry only text is the plainest way to get ジャンプ and 跳ぶ into a line edit. `QApplication::sendEvent` on the focused combo should forward them to its line edit, probably the same way keyClick already reaches it. Using `ASSERT_*` inside void helpers only returns from the helper, not from the test, but the failure is still recorded. That is acceptable here.

The new test runs once in search mode and once in replace mode. It opens the form with empty text and types the search string. In replace mode, Enter should move focus to `replaceBox()`, where it types the replacement and presses Enter again. After those steps the form must still be visible and `Button1` must have focus. One more Enter on that button must hide the form with `QDialog::Accepted`. `storeInto` must then produce a `SearchSettings` whose `searchText` is the typed search string. Its `replaceText` must be the typed replacement in replace mode and an empty `QString` in search mode. That last check matters: in search mode nothing should leak into the replacement text.

Some edge cases need care. `focusWidget()` relies on the form window being active, so the `open` fixture probably already activates it; I should confirm that, or these asserts will fail in headless runs. I also need to confirm that `replaceBox()` exists as a fixture accessor. Return on a default button relies on `QDialog` autodefault behaviour, and that is exactly what the final Enter exercises.

The new includes are `QApplication` and `QKeyEvent`. The form code itself may not need changes. But if the new test shows focus on open or the Enter order is wrong, the form needs fixing, not the test.